The source tree is not laid out consistently. Some long statements run past the line width used elsewhere. Some short one-line function bodies are split across several lines. Trailing comments sit at different columns within the same block. This soak test file is one example. Its budget constant, its DMX-block check and its summary printf are wrapped in a different style from the rest of the code. I want the whole tree to match one formatting style, with no change in behaviour. Reviews get noisy when unrelated edits reflow lines, and the mixed layout makes that harder to avoid.

In this soak test, most of the code already follows one wrapping style, but a few statements don't. The kDiscoveryBudgetUs definition sits on one line longer than the width used elsewhere. The `set` boolean in the DMX-block check breaks after the `&&` and aligns under the first operand. The final std::printf in FaultsOnTheBusManySeeds continues its arguments aligned after the opening parenthesis. None of this is wrong, but it differs from how the formatter lays out similar code in other files. That is probably because these statements were written by hand before a single style was fixed.

I'll run the formatter over the file and not hand-edit each spot. Hand-editing would only move the inconsistency somewhere else. The formatter's output moves the budget expression onto a continuation line after the `=`. It puts the whole `set` condition on one continuation line. It breaks the printf right after its open parenthesis, with the format string and arguments indented beneath. Only whitespace and line breaks change. Every token, constant value, assertion and format argument stays the same and in the same order. That matters most for the printf, whose argument count must still match its seven `%d` conversions.

The same pass touches the other files too. It aligns the trailing comments in the PanelFaults struct and the time declarations, and it collapses short bodies such as counterUs, nextUs and lastUs onto one line. It also rewraps the gtk_dialog_new_with_buttons call and splits the CLI test's initializer entries one field per line. All of these are layout-only changes as well. I still need to check that the formatter configuration is committed, so that later edits reproduce this layout rather than drift back.

No test needs to change or be added, because behaviour is untouched. The existing suite, including this soak run and its summary line, should build and pass exactly as before. A useful extra check is that re-running the formatter on the tree afterwards produces no further changes.